The render's pixel budget (--max-pixels) undercounts transparent renders without the imaging bridge. Over no background, the own engine paints the output twice, but only one output is counted. The check should charge that second paint so the limit covers what the render really holds.

renderPixels sums the image surface, one painted output of cw×ch, the --autoredraw cache, the rotation square and the shadow. paintControl paints twice when there is no background and the bridge does not draw: once over black and once over white, to recover alpha. So the peak holds a second cw×ch surface that the budget never sees, and a render can pass the check while using more than the limit. I'll pull the condition into a small paintsTwice predicate: no background, and not both bridge::backendAvailable() and control.surface().isGDIplusEnabled(). Both renderPixels and paintControl's comment then rest on one rule. I won't restate the condition inline, where the two could drift apart. The usage text also has to name the second paint.

For a 4x4 output the test should pin the exact boundary. With --background transparent --no-bridge, 35 has to fail with "36 pixels of surfaces in all" and 36 has to pass. That matches the --autoredraw case, which adds the same single 4x4 surface.